Today every screen pushed into a navigation controller starts at the very top of the view, under the bar, even when the bar is opaque. The only exception is a screen that opts out. Screens then have to offset their content by the bar height themselves. Under an opaque bar, a screen's view should start below the bar. Only a translucent bar should let screens reach up under it by default. Existing screens and tests need to follow suit.

Right now `frameFor` returns the full bounds whenever the screen says `extendsUnderTopBar()` or the bar is hidden. Since extending is the default, an opaque bar covers the top of almost every screen. That is why screens like `IncomeRangeController` hard-code a 64-point top offset for their headings and table. I want the full frame only when the bar is hidden, or when the bar is translucent and the screen extends under it. In every other case the frame starts at `kBarTop + kBarHeight` and the height shrinks by the same amount, clamped at zero. Making the opt-out the default on each screen would be the other route, but it doesn't match how a translucent bar should behave. Keying on the bar's translucency keeps the old behaviour available.

In the controller test, I start from an opaque bar and check that the root lands below it. Then I switch the bar to translucent and push two screens. One should get the full bounds, and one that opted out should start below the bar. Screens that offset by 64 themselves now need to drop it. Tests that compare view-relative frames probably need to switch to window-relative frames, since views no longer begin at zero. Plain table headers probably need a second look too.